Writing an image made of several parts currently goes through the same in-memory encoding as single images, and probably fails. Multi-part files should be written reliably and still replace the destination only when complete. The tests that run the command-line tool need a shared way to do so, because more than one test file now exercises it.

In this test file, `lensfall` builds a shell command from LENSFALL_CLI_PATH and LENSFALL_MODULE_PATH. It sends stdout and stderr to files in the test directory, reads them back with `readFile`, deletes them, and returns a `CliRun` that holds the exit status (or -1 after a signal) and both outputs. On the host side I am changing `writeImageParts`. Only a single part whose writer supports "ioproxy" will still encode into memory and go through `writeFileAtomically`. Files of several parts will be written by name through the new `writeThroughTemporary` into the hidden temporary, and then fsynced and renamed. A multi-part case needs its own end-to-end test, so that test file needs the same CLI runner.

Instead of copying `CliRun`, `readFile` and `lensfall` into another file, I move them unchanged into a shared header, cli/cli_run.h, and include it here. Behaviour in this file stays the same. The shared copy still needs a check that it brings its own includes: fstream, sstream, sys/wait for WIFEXITED, and filesystem. The new test should confirm that a multi-part output is complete when the tool exits successfully. On failure, it should confirm that the old file is untouched and no temporary is left beside it.